The content-stream tokenizer is buried inside the renderer. It reads and moves a position stored on the current run, so it cannot be used or tested without a live render run. It should become a standalone piece that works over any text. Inline-image skipping and error reporting must keep working on the same position.

Right now TPDFRenderer::NextToken reads run_->Content and moves run_->Pos directly. SkipInlineImage also reads and writes run_->Pos: it starts one byte past the whitespace after "ID", and on finding a delimited "EI" it moves to just past it, or to the end of the text. The plan is to move the position and the scanning into a small TPDFContentTokenizer that holds a string_view Text and a Pos. TRun keeps one of these over Content, and NextToken just forwards to it. I keep Pos as a plain public field rather than hiding it behind accessors. SkipInlineImage has to jump the cursor past binary data that the tokenizer cannot see, and that is simplest if it can assign to Tokens.Pos.

Every use of run_->Pos has to move to run_->Tokens.Pos. That means SkipInlineImage, TokenPosition, the exception report in RunContent, and the reset, which becomes Tokens = {run.Content, 0}. One hazard: the view points into run.Content, so it must be set after Content is assigned, or it will point at old data. Tests should run the tokenizer on its own. They should cover nested and escaped strings, "<...>" with no closing ">", a final byte that is a delimiter, and the end of text giving an empty view. A separate test should check that skipping an inline image still leaves the cursor right after "EI".